Form dialogs can only show text, read-only fields, lists, drop-downs and buttons, and any button ends the dialog. Some dialogs need more than that. They need check buttons, rows of radio buttons, a multi-line field the user types in, and a read-only scrolling text view whose selection the program can set and whose taps it hears. They also need the program to react while the dialog is still open: to decide per button whether it closes, to update the form, and to run on a timer. Scripted answers must also be able to drive all of these new controls.

Today DialogControl has five kinds: Text, Field, List, DropDown and Button. Its state is a label, a read-only text, items and a selected index. FormDialog::choose only works on List and DropDown entries. Every other kind returns false. Whether the dialog ends is decided by the platforms alone. The scripted runner ends on any Button id, or on a list choice when listChoiceEnds is set, and otherwise closes as Escape. Nothing in the program runs while the dialog is open, so a dialog can never change itself or stay open after a button press.

I'll add Check, Radio, Edit and TextView kinds, with the state each needs. Check gets `checked`. Radio reuses items and selected, and button i gets id + i so a press names the exact button. Edit gets a maxLength and uses `text` in and out. TextView gets selectionStart/selectionEnd and a topLine, where -1 leaves the scrolling alone. For live behaviour I'll add an IFormEvents interface with a pure onControl that returns whether to end the dialog. It also gets optional onTextTap and onTimer, plus `events` and `timerMs` on the form. I considered bolting callbacks onto each control with std::function. One interface pointer is simpler, and it keeps the form a plain copyable struct. The scripted runner pushes copies of the form into m_forms, so that matters.

The deciding logic belongs in one place, a new FormDialog::press. With events set, it asks onControl. Without events, OK, Cancel and Button end the dialog, and check and radio buttons don't. That keeps old dialogs behaving as before. choose grows to match what a script's "choose ID TEXT" means. Radio picks by caption and then presses id + i. Check takes only "on" or "off" and presses only when the state actually flips. Edit replaces the text, cut to maxLength when that is positive. TextView selects the first occurrence and reports a tap at its start. An empty text, or one not found, returns false. Offsets here are byte offsets into the UTF-8 string, so the Qt side must convert to and from UTF-16. The Qt side also needs to route closing through press(FormCancel), so a handler can refuse to close.

The scripted runner has to loop over answers while a press keeps the dialog open. It fires onTimer once per answer when timerMs is above zero, and presses FormCancel when answers run out. The unattended Qt path should also press FormCancel, so handlers always see the dialog end. Both of these live in other files and need the same care.

Tests should pin down the following. Without events, press ends on Button, OK and Cancel, but not on Check or Radio. Choosing a Radio caption sets selected and presses the right offset id. Choosing a Check with "on" twice presses only once, and "maybe" fails. maxLength truncates Edit text. TextView selection is correct, and the tap offset is reported. A handler returning false keeps a scripted dialog open for the next answer.